The sky-dome creator's command line can only control how the program runs. It has frame counts, a screenshot, and help. It cannot set what the dome looks like or save it. A scripted or batch run therefore cannot choose the sun's position, the exposure, or the dome's tessellation. It also cannot write the finished dome to a file without going through the interactive menu. I want the command line to set the sun (zenith and azimuth in degrees), the exposure and the number of rings. It should reject bad values with a clear message. There should also be an option to save the dome to a named file when the run ends.

Today SkydomeParseOptions walks the argument vector and recognises a handful of options such as --screenshot. For those it checks that a value follows and stores it, then skips it with ++i. Anything else starting with "--" is rejected as unknown with a pointer to --help. The only numeric helper is ParseCount, which accepts non-negative whole numbers via strtol. Nothing parses real numbers, and SkydomeOptions has no fields for the sun, exposure, resolution or a save target. The application side now builds a world, a dome clump and a SaveDome routine, so the options must supply those values.

I add four options. --save-dome FILE behaves like --screenshot: it needs a non-empty value and stores it in options->saveDome. The application uses it when the run ends and exits with status 1 if saving fails. --sun, --exposure and --resolution share one branch that hands off to ParseSkyOption. That keeps the main loop flat, and each option's messages sit next to its checks. I pull the value out with a small ValueOf helper that returns null at the end of the vector. That way every option reports "needs …" rather than indexing past the end.

For real numbers I write ParseReal on top of strtof. The whole text must be consumed, ERANGE is refused, and non-finite results are refused too. strtof happily accepts "inf" and "nan", and those must never reach the sky model. --sun takes "ZENITH,AZIMUTH": I split at the first comma and parse each half with ParseReal. A missing comma, empty halves or trailing junk all fail with the example message "--sun 50,20".

I take the range limits from the engine's constants rather than repeating literals. The zenith is checked against kSkyMaxSunZenith, exposure against kDomeMinExposure/kDomeMaxExposure, and rings against kDomeMinResolution/kDomeMaxResolution. That is why the file now includes dome.h, sky.h and kvtypes.h. The comparisons are written as negated ranges, !(x >= lo && x <= hi), so that any NaN would also fail. The azimuth is half-open: 0 up to but not including 360. The messages state their ranges in words (0 to 85, 0.01 to 1, 1 to 32), and these must stay in step with the constants. For the out-of-range messages I format the parsed value with %g through a Number helper so the user sees what was read. Resolution is the exception: it echoes the original text. I parse resolution with strtol directly instead of ParseCount. That lets a negative number give the "out of range" message rather than the "needs a whole number" one.

The usage text gains entries for all four options, with defaults 50,20 for the sun, 0.1 for exposure and 9 rings. Dome.h's defaults for exposure and rings are kDomeDefaultExposure (0.1) and kDomeDefaultResolution (9). The options struct's own defaults probably need a look so the sun and everything else match what the help promises. The header needs the new fields, and the initialiser probably copies them into DomeGetSettings and the sun before the first tessellation.

Tests should pin down several cases. Accepted boundary values: zenith 0 and 85, azimuth 0, exposure 0.01 and 1, rings 1 and 32. Rejections: azimuth 360, exposure 0 or 1.5, rings 0 and 33, "--sun 50", "--sun 50,", "--sun ,20", "--exposure nan" and "--exposure 1e999". A missing value at the end of the arguments must give the "needs" message. --save-dome with an empty string must be refused. After a good option its value must be consumed, so the following argument is parsed as an option in its own right.